The marrowdale front end accepts a window-scale setting and a screenshot file name, but neither reaches the game, so both do nothing. The window should open at the requested multiple of the game's size, and the last frame shown should be saved to the named file when the run ends. If that save fails, the program should say so and exit with an error, so scripted and headless runs can trust the image.

Today main hands the app only the disc path and the full-screen override before running. The app is getting a window scale for the accelerated screen and an exit screenshot: ExitInstance captures the screen before DestroyScreen and keeps the result, or PIM_ERR_BAD_ARG if there is no screen at that point. So main only needs to pass options.scale and options.screenshot on, then read the result once Run returns. I don't clamp the scale in main because SetWindowScale already limits it to 1 through 8. I prefix the name with "<DEFAULT>", which probably places a relative name in the file layer's default folder. That prefix still needs a check against how CxFile resolves names.

I check the screenshot after the headless runner's failure check, so a replay failure keeps its own exit code and message. Only then does a failed save print the file name and the ErrorText and return 1. ErrorText needs CxError.h included. A headless window gives the memory screen, so capture should work there too. Tests should cover three cases: a successful run leaves the file; an unwritable path exits with 1 and the message; a runner failure still wins.